The qc_report tool does not follow the conventions the other programs in the suite already use. It handles common options itself, prints its errors straight to stdout with printf, and carries its own private helper for writing a whole output file. Because of this, it is not covered by the shared table of programs whose usage and exit behaviour get checked. Bring qc_report in line with the other tools. Its usage text, argument handling, messages and output files (out.html plus the MultiQC JSON files) should stay as they are, and it should be checked the same way the rest of the tools are.

Right now main in qc_report calls wes::handle_common_options itself, then checks argc, works out the sample name and loads the reports. After that it writes out.html and each MultiQC file through a file-local write_whole helper that opens an OutFile, writes the text, closes it and calls report_failure on error. The two error paths for an empty name and a failed load use std::printf directly. None of this is wrong as such, but it is duplicated logic. The write helper probably repeats what a shared wes::write_whole_file does, and the option handling repeats what the common entry point does for the other programs.

I'll move the body into a qc_report function inside the anonymous namespace and have main just call wes::run_main with the name, help and wes::exit_failure, the same pattern the other tools probably use. That is less work than keeping handle_common_options and only trimming the rest. The printf error lines become wes::say, so messages go through the shared output path. I'll drop write_whole in favour of wes::write_whole_file. I need to confirm that it reports failures the way OutFile::report_failure did, and that program.hpp declares it, because cli.hpp and settings.hpp are no longer included. The static reports object stays where it is to keep it off the stack.

The program table needs a qc_report entry. Its usage string has to match help() exactly. The argument cases are no arguments and three arguments, both of which fail the argc check, and the exit code is 2, assuming that column is the failure code, which still needs a look. The tests should confirm that the usage text printed for bad argument counts is the same as before, and that it comes with the expected exit status.